The picture tests carry a broad check that every state and every maker yields a distinct, valid picture of exact size. It hashes every pixel of dozens of images and requires all but two to differ. It is part of a wider trim of tests that cost more than they earn, being brittle, slow or a repeat of checks made elsewhere. The picture tests should keep only what guards user-visible quality: texts drawn over the pictures stay readable, and a knob's states can be told apart. The file's header should say exactly that.

Today the file opens with `EveryStateAndMakerHasAPictureOfItsOwn`. It collects the backgrounds, separator, overlay, transport buttons, about picture, enabled toggles, every caption, every dialog button in each `ButtonState`, every view picture (`pad`, `knob`, `fader`, `switchButton`, `bankLamp`) in each `ViewState` with its expected bounds, and all eight bank toggles. It then hashes each image pixel by pixel with `fingerprint` and expects the set of hashes to be two short of the picture count. It also expects `bankToggle (4, true)` to be invalid. The exact-count assertion is fragile. Any art change that makes two pictures coincide, or that stops Clear sharing one picture across its three states, breaks it without any visible fault. The per-pixel hashing over every image is also the heaviest work in the file.

I'm removing that test rather than loosening it, say by dropping the count and keeping only the validity checks. The other tests in the file already load pictures and would fail on an invalid one. The question that matters to the user, whether states look different, is asked more meaningfully by comparing brightness and difference than by hash identity. The hard-coded sizes are the ones the hit areas are laid out with. Whether a layout test elsewhere pins them still needs a look before I rely on that. If none does, that part is worth keeping somewhere closer to the layout. The bound check on `bankToggle (4, …)` goes with the test too. I should check whether anything else asserts it.

Once the test is gone, `buttonStates`, `viewPictures`, `fingerprint` and the `<set>` include have no remaining users, so they go as well. `viewStates` stays, because the remaining knob-state test iterates it. `<cmath>` stays for `std::sqrt` in `difference`, along with the `brightness` and `difference` helpers. The header comment no longer claims each state and maker has its own picture. It now says what the file still checks: texts over pictures stay readable, and a knob's states tell apart as they should.

What must still pass is `TextsDrawnOverThePicturesStayReadable` and the knob-state comparison, unchanged in meaning. The file must also compile cleanly with no unused helpers left in the anonymous namespace. The other files in this trim, such as the Split14 sweep, the render-every-sub-mode PNG dump and the listener-order check, follow the same reasoning. The Split14 test and the sub-mode PNG dump go whole, while the listener check keeps its thread assertion and drops the order-specific one.